Several fighter test suites put a fighter into the air by hand, each copying the same field setup and each doing it a little differently. Some never set the airborne flag and one keeps the floor cancel window. Tests need one consistent way to start a fighter mid-flight.

Right now each air test writes y, a ballistic MotionRecord, ACT_AIRBORNE and sometimes a requestB straight into the Fighter. The copies have drifted. The throw and normal-timing tests never set airborne = 1. The air 623 test sets airborne but never calls ClearCancelWindow. That cancel window is the one the fighter had on the floor, and leaving it lets ground checks run while the fighter is in the air. I want one FighterMatch method next to Place and Start that takes a side, a height, a vertical speed dy and gravity accel, plus an optional next action defaulting to 0. It sets all of those fields together: airborne, the motion, the air state, the B request and the cleared window.

With the defaulted next argument, the throw tests' opponent (side 1) can be made airborne without queuing a move. Every hand-written setup then calls the method. Tests that never set airborne before now run with it set, so their expectations need a look, especially the frame counts in the throw and normal-timing tests.